FoldCase is slow on plain ASCII text. Every character is decoded and re-encoded through code points, and the keys of a language file are folded this way on every start. Mostly-ASCII text should fold much faster, with exactly the same output as today for any input, including mixed and invalid UTF-8.

Today FoldCase starts from an empty string and decodes every position with DecodeAt, then folds it with FoldCodePoint and re-encodes it with AppendUtf8. For ASCII that round trip is pure overhead. Language-file keys are almost all ASCII and are folded at every start. My plan is to copy the text up front and fold the leading bytes below 0x80 in place, still through FoldCodePoint so the folding rules stay in one place. If the loop reaches the end, I return the copy. Otherwise I truncate the copy to the ASCII prefix and continue with the existing decode loop from that position. I prefer this to keeping a per-byte ASCII branch inside the main loop, because that would still append character by character.

Switching back to the slow path at the first non-ASCII byte keeps invalid bytes, surrogates and 4-byte sequences handled exactly as before. A test should pin down an ASCII prefix followed by non-ASCII text, for example "Key ÄÖ" folding to "key äö".